The test program's runProgram, which is meant to start the program the way main() does, still waits on a font configuration read before it continues. Startup no longer needs that step, so the fixture should drop it. That keeps the test's startup sequence identical to the real one.

Right now runProgram creates a FontConfigurationReader before the QApplication. Once the application exists, it blocks on waitUntilRead, and only then does it set the application name, plant the mines and build the FormHost window. The comment says this function is "the program as main() starts it". So whatever main() does at startup, this fixture has to do too. Startup is dropping the font-configuration read, probably along with the reader itself. If I left the fixture alone it would start the game differently from the real program, and it would keep depending on a header that may be going away.

The fix is to take out the reader, the wait on it, and the include of control/fontconfigurationreader.h. I am not adding any replacement step. The rest of the order stays the same: QApplication, then setApplicationName, then plantMines, then the FormHost built from gameboard::menuDesign() and gameboard::create. I still need to check main() and any other users of the reader so that both sides match. The existing tests that drive runProgram through to a named moment should still pass without the font step in front of them.